The geometry file layer reads only .json, .ply and .obj and writes only .json, .obj and .svg. Users exchanging models with other tools need it to read glTF (.gltf and .glb) and 3MF files, and to write .gltf, .glb, .3mf, .stl and .ply. The "unknown file type" errors should list every accepted extension. OBJ output has a problem too: faces that share the same groups but are not adjacent in the input get several `g` lines, so importers that build one mesh per `g` line split them apart. Faces should be written grouped by default, with an option to keep the input order.

Today readGeometryFile dispatches on the extension to the JSON, PLY and OBJ readers and throws InputError for anything else. stageGeometryFile handles json, svg and obj and throws OutputError otherwise. The JSON branch has a lifetime hazard: its lambda captures `detail` by reference, but the batch runs it later, so the caller's detail has to outlive the batch. I'll capture a GU_Detail copy instead. Its storage is shared, so the copy is cheap, and it lives as long as the batch keeps the writer.

For the new formats I'll use readers and writers declared in a separate exchange header rather than growing this file. Reading .gltf and .glb goes through readGltf, which gets the whole file plus folderOf(path), probably so a .gltf can resolve external buffers next to it. .3mf goes through read3mf. Writing goes through writeGltf (with a flag for the binary form), write3mf, writeStl and writePly. Each returns a WrittenFile holding bytes and notes. They are not streamed like OBJ, so the fallback path builds the file, hands the bytes to the batch and returns the notes. glTF and 3MF also receive the legend, probably to carry material names or colours. PLY is now both readable and writable. Both error messages need updating so each lists every supported extension.

The OBJ problem comes from ObjPlan walking primitives in index order and emitting a `g` line whenever the face's group set changes. Interleaved faces therefore repeat the same group set many times. Rather than changing the set-switching logic, I'll compute a face order first. It is a stable counting sort by group set, with sets ranked by first use and faces kept in input order within a set. This gives each set exactly one `g` line. A keepOrder flag restores the plain index order for callers who depend on face indices. stageGeometryFile takes the flag and passes it to streamObj, and callers of stageGeometryFile and streamObj need the extra argument. The loops that check for empty primitives and non-finite colours should iterate the same order, so any error names the right primitive.

Tests should check several things. Interleaved group sets produce one `g` per set in first-use order. keepOrder reproduces the input sequence. Each new extension round-trips through the readers and writers that exist for it. The exact extension lists appear in both error messages. And JSON staging still works after the source detail is destroyed before the batch is flushed.